The dev-server tests hard-code the demo organization ids, person ids and mobile numbers in many places. These include "c2001" and "c2002", "u1001", "u1003" and "u1004", and the 138/139/136 mobiles. They appear as bare string literals and also inside raw JSON request bodies and query strings. If the demo data ever changes, every test file breaks in scattered, hard-to-find spots, and each file repeats the same comments about who is who. The tests should take these identities from one shared place, so that the demo people are defined once and the tests keep passing when the demo data changes.

Right now this test file declares its own constants at the top. The committee is QStringLiteral("c2001"), the law firm is "c2002", and the three mobiles for 林清岚, 周明远 and 王建国 are spelled out. Further down, the person ids appear again as literals. "u1001" is the default mediator in freshCase and the lawyerId in the agreement update builder. "u1004" marks the staff member's cases and is the mediatorId in the hand-on tests. "u1003" is the stranger used in the reassignment refusal. Other test files in the project carry the same literals, so there is no single source of truth for the demo people.

The shared header support/demo_people.h holds DemoPeople constants for these identities. I'll include it here and point committee, lawFirm, adminMobile, firmAdminMobile and staffMobile at DemoPeople::committeeId, lawFirmId, linMobile, zhouMobile and wangMobile. The literal ids become DemoPeople::linId, wangId and chenId. The comments naming each person's roles can stay, but they no longer need the id beside the name. Keeping the file-local aliases rather than writing DemoPeople:: everywhere means the test bodies don't change meaning, and only the top of the file knows where the values come from.

The harder part is the ids buried inside raw JSON and query strings in the data-driven tests. These include the history and agreement summary paths with "?lawyerCoId=c2001", the malformed-body rows, the staff-cannot-see-others rows, and the add-case refusal rows. A constant cannot go into a raw string literal directly. Splicing with operator+ would make every row noisy. The tests already substitute placeholders like {caseId}, {recordId}, {idCard} and {reviewId} at run time. I'll extend that pattern with {companyId} and {staffId}, and substitute them with committee and DemoPeople::wangId in each test body that consumes those rows. Those bodies are the workOf lambda in staffReadOnlyTheirOwnWorkById, the bad-body test, the cross-organization 404 test that operates as staffMobile, and the add-case refusal test, which now replaces {companyId} in body before sending.

I need to check edge cases. Any row that mentions {companyId} or {staffId} must reach a function that performs the substitution. Otherwise the server receives the literal placeholder and refuses for the wrong reason, and the test would still pass silently. That risk matters most for the "refused" tables, so I'll make sure every consumer replaces each token that its rows use. Some literals are deliberately left alone. "u9999" and "c9999" are meant to be nonexistent. The numeric 1004 and 2001 are there to test wrong JSON types, not real people. Replacing those would change what the rows test.

Other test files move the same way. One of them also drops its local refusalOf helper in favour of a shared support/refusal_of.h. The service request-shape tests put a {committeeId} placeholder into their expected JSON. The entity serialization tests use DemoPeople::committeeId and substitute it into the expected bytes. Those are separate edits, but they should all agree on the header's names.

The behaviour under test must not change. Each case should still produce the same status and code as before. The staff-scoped rows should still give 200 for the staff member's own work and 404 for a colleague's, and the malformed bodies should still be refused without altering the case snapshot. If the run is green and no placeholder leaks into a request, the refactor is sound. A follow-up could check that DemoPeople values really match the dev server's seed data.